When a translation engine is needed, the app treats anything that answers the health probe on the engine's fixed loopback port as its own server. If a program run by another user on the same machine listens on that port, every text to translate goes to it and its answers are shown as translations. Starting an engine should instead fail with a clear message naming the taken port, before anything is sent to that listener. This should hold both before launching and while waiting for the launched server to come up.

Today start_and_wait builds health_url(kind) and calls probe_engine_health on it. If that answers, it returns success without starting anything. After launching, it polls the same probe until it answers or start_limit() passes. Nothing checks who owns the socket that answers, so any process holding the port counts as a healthy engine, including one owned by another user. Even the probe request already reaches that process.

I want one helper, own_server_answers(kind), that first asks which users own loopback listeners on traits(kind).port, using a new platform query in tcp_listeners.h. If any owner differs from ::geteuid(), it returns an error carrying msg::PORT_TAKEN with the port number. Otherwise it runs the usual probe. Checking ownership before probing matters because probing a foreign listener already talks to it. When the owner lookup returns nothing, I fall back to plain probing rather than failing every start; I still need to confirm that the lookup reports failure that way. Listeners we own are fine, and the old behaviour stays for them.

The helper is used both for the early check and inside the wait loop. In the loop, someone else could take the port while our process starts, so an error there must call stop_engine_process before returning, to leave nothing running. The comment on ensure_engine_running in the header gains a sentence about this failure. The test should fork a child that drops to uid 65534 ("nobody"), listens on the engine port, answers like a healthy server and records each request's first line to a pipe. It should check that starting fails with the port message and that the child received no request at all. Probably it needs root to switch users.